Two tests in the certificate chooser test suite each carry their own copy of the same block of steps. The block presses the "..." button next to the personal certificate field on the main window and, once the modal certificate dialog opens, selects the second row of its list and confirms. With the block duplicated, any change to how that dialog is reached or answered must be made twice, and the copies can quietly drift apart. I want this step written once in the fixture and used by both tests, with neither test changing what it checks.

In PersonalCertificateFieldTellsTheWholeSubjectInItsTooltip and in ChosenValuesAreWrittenAtOnceNotOnlyAtClose, the code queues a QTimer::singleShot(0, …) callback. That callback takes QApplication::activeModalWidget(), casts it to TGetCertDlg, asserts the result is not null, calls setCurrentCell(1, 0) on its grid, and clicks Button3. After queuing it, the test clicks the form's "sbPrivCert" QToolButton. The click opens the modal dialog, and the queued callback then runs inside that dialog's event loop and answers it. The two copies match exactly. They are the only shared part of the two tests, so the duplication is the whole problem.

I'm putting this in a static helper on the CertChooserTest fixture, next to ChooseCertificate and column. It takes a TMainForm& and does the same two steps in the same order: first queue the callback, then click the button. The order matters. The click blocks until the dialog closes, so the callback has to be queued before the click or nothing answers the dialog. I'm keeping the helper narrow, fixed to the personal certificate button and to the second row. I considered adding parameters for the row or the button name. No test needs another value yet, and a generic version would hide what each test is actually doing.

ASSERT_NE inside the lambda behaves as it does now. It only returns from the lambda, so if no dialog turns up the failure is recorded, the dialog is never answered, and the test probably hangs. Moving the code into the helper keeps that behaviour as it is, neither better nor worse. I'm adding no new test. The two existing tests are the check: they should still see the field text move away from the organisation value, the tooltip show "CN=Петров Петр", and PrivSubject written to the R7 mode settings file before the window closes.